Today `--hand-over-to` reports "No Verticora is running" whenever the running instance fails to answer at once. That includes an instance that is still starting up and one that is alive but silent. It should tell these cases apart. It should also give a distinct exit status when the requested build is already the one running, so scripts can react correctly.

At present handOverTo treats SingleInstance::ask as a yes/no delivery. Any failed delivery becomes the nothingRunning failure, even when a process holds the data-folder lock but has not started listening yet, or holds it and never answers. I am making ask return a three-way result: answered, notRunning or failed. It retries until a deadline and checks the lock holder's pid, so it only says notRunning when the lock is free or its holder is gone. handOverTo then switches on that result. On failed it passes along instance.failure(). The plain exit status stays for that case, because a silent instance is not the same as nothing running. The instance now has to be a named local, since ask is no longer const and stores the failure text.

The "already the one running" branch gets its own alreadyThatBuild status. Its declaration, and the meaning documented for callers, still need a look. Tests should cover three things: an instance that starts late is still reached, a stale lock from a dead process yields nothingRunning, and asking for the current build exits with alreadyThatBuild.